The scanner's quoted-string code keeps its own private table of backslash escape letters. Another table of the same escapes probably lives elsewhere in the scanner, so the two can drift apart. The file should use the scanner's single table of escape letters, so that quoted strings everywhere decode the same escapes, with no behaviour change.

Right now an anonymous-namespace helper, escapeValue, maps the letter after a backslash inside quotes to a byte. The quotes and the backslash map to themselves, and b, d, e, f, n, r and t map to 8, 127, 27, 12, 10, 13 and 9. Any other letter gives -1. TAScanClass::scanQuoted calls it and reports "Unknown escape character" on -1, then keeps the backslash in the text. The scanner header probably offers TAScan::escapeValue with the same letters, so this local copy duplicates it and could drift. I drop the local function, include factfiles/tascan.h, and call TAScan::escapeValue instead. I keep hexValue, since that stays local.

One edge needs care. A line end after the backslash is handled by the branch just before the escape lookup, so it never reaches escapeValue here. I note that in a comment, in case the shared function treats a newline in its own way. I still need to check that TAScan::escapeValue returns exactly the same values, including -1 for unknown letters. A test should decode each known escape in a quoted token, and check that an unknown letter still gives the error and keeps the backslash.